A recorded web-session script gives no warning that it holds typed text, passwords included, in clear. A recording started on a device that was already in use also says nothing about it, though played back on an empty device its first steps may fail. The script's header should state both.

Today the script a WebSession produces begins with a single comment line: it was recorded on the simulated device's web page and can be played back with ./run.sh --script FILE. Then come the steps: waits, open, taps, and fill commands with the typed text in quotes. Anyone who saves or shares the file may not notice that a fill carries a password verbatim. A recording turned on midway, after earlier steps were taken, also starts from a screen that a fresh device never shows. Nothing in the file explains why playback then breaks.

I plan to add notes to the header rather than mask the typed text, because masking would make playback useless. Which note appears depends on the session. In the first test the script already holds fill 1 "blue sky", and the note says the recording holds typed text in clear. After setRecording(false) and then true on a device already in use, the script should start with the usual comment plus a note: recording started on a device that was already in use, so played back on an empty device its first steps may fail, and the device should be reset before recording. The tests need to pin down these exact header strings, and that a fresh recording still holds no steps.